The five equalizer bands on the output thread cost too much CPU per second of audio, and a flat band still rewrites its samples instead of leaving them alone. Make the filter cheaper, keep the output finite, and make a flat, settled band an exact identity.

Today, when the band sits at gain 0 after any glide, Process hands the rest of the buffer to passThrough. Otherwise filter walks each channel separately in direct form I. For every sample it checks std::isfinite, checks the output against kStateLimit to reset the state, and flushes values below kFlushBelow. Those per-sample branches keep the loop from pipelining. The order of the sum also serialises the feedback through a1 * y1. I am replacing passThrough with keepHistory, which takes a const pointer and only records history, so a flat band leaves the buffer untouched. The header comment on Process has to say that a flat, non-gliding band is the identity, and that otherwise non-finite input enters as silence.

In filter I clean non-finite samples in one pass first. Then filterLanes runs a stereo pair together as a two-double vector, computing the a1 * y1 term last. It returns the peak output magnitude per lane, or NaN if the filter blew up, so the blow-up and denormal handling can run once per block instead of per sample. That state handling still needs careful checking. A test should pin down that a flat band returns its input bit for bit, NaN included. It should also show that filtering stays finite with non-finite input and that mono and stereo match per channel. The benchmark gains separate boosting and flat cases.